Editing commands on a selection (dragging a transform, deleting, reversing, restyling, vertex edits) act on any layer whose Edited flag is on, even when that layer cannot actually be written. These commands should skip layers that are not writable, so read-only data is not changed in memory.

Right now DragTransformSelection, like DeleteSelection, ReverseSelection, ApplyStyleToSelection and the vertex edits, calls layerAt and then checks only L->Edited before touching the object. Nothing asks whether the layer can be written, so a layer that is marked for editing but is not writable can still have its objects changed, flagged Modified or Deleted, and journaled. I would rather not repeat a second condition at every call site. I'll add one helper, editableLayerAt, which returns the layer only when Edited is set and c.LayerWritable(layer) agrees. Each caller then keeps a single null check. In MoveVertex, a non-writable layer will then no longer count as edited.

Object shapes are now reached through a pointer. That means every use of obj->Shape here changes to *obj->Shape or obj->Shape->, including ReadObjectInLayerUnits, mapBoxOf, recomputeBox and finishEdit. DeleteSelection can use Shape.clearParts(). A test should check that an Edited but non-writable layer's objects stay untouched and unjournaled after a drag, a delete or a vertex insert.